The default bridge that lets event dispatch talk to the director and the real scene graph is private to one source file. Nobody else can name it, construct it or derive from it. It should be a public type next to the EventSceneGraph interface, behaving exactly as it does today.

Right now SceneGraphBridge sits inside an anonymous namespace in the implementation file, with every override written inline. It forwards to Director::getInstanceIfMade(), to Scene, Node and Camera. It returns nullptr for the running scene when no director exists. It passes points through unchanged when there is no director or no OpenGL view. Because of the anonymous namespace, other code cannot reuse it. That includes a test double that wraps the real bridge, or a caller that wants a fresh instance rather than the installed one. I am moving the class declaration into the header, after EventSceneGraph, inside namespace engine. The method bodies go out of line in the source file.

The s_sceneGraph instance and s_installed stay in the anonymous namespace, so how the bridge gets installed does not change. The bodies keep the same null checks. The Director and Camera includes stay in the source file. A test should build a SceneGraphBridge directly with no director. It should check that getRunningScene returns nullptr and that convertToGL returns its input unchanged.